When vidorix (or lumetra) is started against a display that accepts a connection but never replies, such as a hung compositor, a stopped X session, a dead forward or an X server whose connection backlog is full, it seems to wait indefinitely instead of giving up. A platform nobody provides, for example QT_QPA_PLATFORM=nonsense or an empty -platform, is not reported clearly either. Both cases should end within seconds with exit code 1 and a single message in the interface language. That message should name the display that does not answer, or the platform that is not installed, exactly as the user gave it.

Today, when the window-system check finds no usable display, both programs print MSG_NO_DISPLAY followed by the display that was tried, if there is one. That covers a missing display and an X server without the named screen. It does not cover a display that exists and accepts the connection but never speaks. In that case the failure is probably a hang inside the connection attempt, not a refusal, so the user sees nothing at all. An unknown platform name is a third kind of failure. The "needs a graphical desktop (X11 or Wayland)" message would mislead there, because the desktop is fine and only the plugin is missing.

I want two new texts beside MSG_NO_DISPLAY. MSG_NO_ANSWER takes the display as it was asked for, such as "DISPLAY=:35" or "-display :35". MSG_NO_PLATFORM takes the platform request, such as "QT_QPA_PLATFORM=nonsense" or "-platform \"\"". Both need registering in NamedTexts with their Russian wording. The English wording still needs a look, because the test expects "does not answer" and "No such platform is installed:". The choice of lines to print belongs next to the check, not in each main. Otherwise vidorix and lumetra would each copy the same branching. So both mains will print whatever a shared function returns for the failed check, each with its own prefix.

For the test I need X11 displays that misbehave in two ways. One accepts and stays silent. The other has its listen backlog full, so a connection is never taken. Both go into the existing table of runs. They use the same project argument, exit 1, no window and no Tried line. The new field Said carries the exact line expected instead. When Said is set, the MSG_NO_DISPLAY line must not appear. This follows from the existing check that noDisplay equals whether Tried is non-empty. I also cover -display pointing at the silent server while DISPLAY points at a working one. The message must name "-display" and not DISPLAY, since the option wins. The platform cases are "nonsense" through the environment and an empty name through -platform. The empty one needs quoting in the message, or it would read as nothing.

The timing matters most in this test. The old 300000 ms limit existed only to end a hung test. For a non-answering display, hanging is exactly the bug, so those runs get 60000 ms. The promise is "within seconds", and a minute leaves room on a slow machine while still catching a program that waits for ever. The state check was an ASSERT_EQ. A timeout in one row would then abort the whole loop and hide the results of the later rows. I turn it into ADD_FAILURE that says whether the run timed out or did not exit, then continue to the next run.

Edge cases include the full backlog. There the connect itself may block, or succeed at the socket level and then stall. Either way the answer has to be the same message, so the limit must apply to the whole handshake and not only the connect. The -display and DISPLAY spellings must survive into the text unchanged. Qt's own -platform and -display must still never be taken for the project. The existing rows already check that MSG_FILE_NOT_FOUND never appears, and the new rows inherit that check.

The header comment of the test gets one more sentence. It says that a display that does not answer is named within seconds and an unknown platform is called not installed, so the table's purpose stays readable.